When the monitor view is showing an FM/TMC receiver (TMC colouring on), the blank lines the receiver sends each take up a full row. This wastes space and spreads the real traffic apart. Those blank lines should take no row, so useful output stays compact.

At present MonitorView::paintEvent starts at the scrollbar value and moves y down by one fontMetrics().height() for every model line. It draws each line at y plus the ascent and stops once y reaches the viewport height. Empty lines are coloured and drawn like any other, so the FM/TMC receivers' blank lines become visible gaps. I only want to collapse them when model_.TmcColours() is set, and I treat a line as blank when it is empty after trimmed(). That way a line made only of whitespace or CR/LF bytes also takes no row. A blank line must be skipped before y advances. So I move the increment into the loop body after that check and draw at y - rowHeight + ascent, which keeps the first visible row at the top.

One catch is that the scrollbar range is probably still worked out from model_.Count(), so scrolling will count skipped lines. That range code still needs a look. A test should check that with TMC colours on, blank lines take no space, and with TMC colours off the drawing does not change.